When the find-scale window sits where vertical space is tight, such as a small screen or a cramped spot in the layout, its results list can shrink until almost no scales are visible. The list should stay tall enough to show several matching scales at once, so the window remains usable.

Right now the constructor of wdwFindScale builds the layout around the search line, the found_ results table and the button row with showInMain_, then calls resize(620, 420). That only sets a starting size. Nothing stops the layout from squeezing found_ down to a sliver once the window is given less room. The table has no minimum height of its own, so it gives up space first.

I want to set a minimum height on found_ equal to six rows, using verticalHeader()->defaultSectionSize() times 6. That keeps the floor tied to the real row height under the current font and style, which a pixel constant would not. It needs the QHeaderView include. A minimum on the whole window would also protect the line edit and buttons, but it is cruder. Headers and frame margins are not counted, so probably slightly fewer than six full rows show. The wdwChords window gets a similar minimum width on its line. A test should check that found_'s minimum height grows with the row height.